When the X server goes away while the program is running (for example, the X session ends), Xlib kills the process from inside whatever call noticed it. No shutdown runs, settings are not saved, and a demo being recorded is lost. The program should instead end the way it does when its window is closed. Its own shutdown should run on the main thread and the cursor thread should stop before the process exits.

Right now the SDL backend sets up video and starts text input, and that is all. On X11, a lost server connection reaches Xlib's default I/O-error handler, which exits on the spot. Our shutdown path never runs. The fix is to install our own I/O-error handler. It calls the platform's display-lost handler, which the app sets in Start to EndAfterDisplayLost, and then calls std::_Exit(1). An Xlib I/O-error handler must not return, and plain exit would run atexit and static destructors that may touch the dead display. I don't want to link against libX11 just for this. SDL loaded the library itself, so I use dlopen with RTLD_NOLOAD to reach the copy already in the process, and dlsym to find XSetIOErrorHandler. If the driver isn't "x11", or the library or symbol isn't found, I do nothing. Wayland and other drivers keep their current behaviour.

This has to happen after SDL_Init has opened the display, so it goes at the end of Init. The handler must not use the window system. That is why EndAfterDisplayLost only calls OnShutdown, restores the saved volumes, writes settings and the demo file, and joins the cursor thread. The app clears the handler in its destructor. A test should call RunDisplayLostHandler mid-run and check four things: the stderr message appears, OnShutdown runs on the main thread, and the cursor thread was running before and is stopped after.